If the opening screen fails partway through setup, for example because a mesh, texture or music file cannot be loaded, it leaves things behind. The opening music can keep playing, the scene light stays on, and the captions texture is never released. The half-built screen also stays in the character list as a live entry, and its removal is reported like the deletion of a live character. A screen that cannot be built should give back everything it took and leave the list cleanly. The failure should still reach the caller, and a normal shutdown should behave exactly as it does now.

Right now the COpening constructor does a long series of side-effecting steps with no guard. It registers OnOpeningFinished, sets perspective and render states, creates and turns on a directional light, and loads four meshes (momorod, ccsrod, zorvil, sky). It then creates the opencomt texture, sets the camera, starts opening.ogg when sound is on, and spawns a CFadeInBlack. All the undoing lives in ~COpening: it stops the music, turns the light off, resets the meshes, releases m_Captions, and last calls FireCallbacks(-1).

If any step throws, the COpening destructor never runs, because the object was never fully constructed. The unique_ptr members are still destroyed automatically, but StopMusic, m_Light->Off and ReleaseTexture are not called, so music and the light outlive the screen. Only the base-class destructor runs. It unlinks the object from the character list, and with m_Life still set it treats this as a live character being deleted and reports it.

My fix wraps the body of the constructor in a try with a catch-all. The handler frees what was taken, sets m_Life to 0 so the base destructor sees a dead object, and rethrows so the caller still learns of the failure. I could copy the cleanup into the handler, but then it would drift from the destructor. Instead I move the release steps into a ReleaseResources member that both paths call. FireCallbacks(-1) stays in the destructor only, after ReleaseResources, so normal teardown keeps its current order. A screen that never finished building should not tell its listeners it finished. The callback is registered before the try, but on failure it simply never fires. I also thought about making every resource an RAII member. That is a bigger rework, and this pattern matches the other screens getting the same treatment: CTitle, CLogo and CContinue.

ReleaseResources must work on a partly built object. m_Light is already null-checked before Off. Resetting an empty unique_ptr is harmless. Two things still need a look: that ReleaseTexture accepts a never-created m_Captions, and that StopMusic accepts m_MusicSlot still at -1 when the throw comes before the music starts. The constructor's initializer list sets m_MusicSlot to -1, so the value is defined either way. The order inside the try matters too. If CFadeInBlack's construction throws, the music has already started and the handler stops it. A fade that was constructed successfully is its own character and is not tracked here.

Beyond this file, the class declaration needs the new ReleaseResources member. I also need to confirm that m_Life is visible from COpening. I should check that whatever creates COpening copes with the exception it now gets instead of a half-working screen. I also want to confirm that the base destructor's check really keys off m_Life being 0, which the comment relies on.

A test should make one load fail, say a missing mesh file, and then check several things. Construction throws. The music slot is stopped, the light is off, and the captions texture is released. The character list no longer holds the object, and no live-deletion report is made. OnOpeningFinished is not called. A second test should build and destroy the screen normally and confirm that resources are released and FireCallbacks(-1) still fires once.